Many test fixtures repeat the same SetUp/TearDown boilerplate so that program state is reset before and after each test. I want one shared base fixture that all these suites use, so the reset rule lives in one place and new suites can't forget it. While touching these files, update the includes for ResultStore and the file-format headers, which now live under new directories.

Today the RunDriver fixture, and many others like AquiferTransport, MixingZone, PlumeGrid and ProjectJsonProblemsTest, derive directly from ::testing::Test. Each defines SetUp and TearDown that call test::ResetProgramState(). That is copy-paste that can drift. I'll put the pair into a shared base, test::ProgramStateTest, in support/ProgramStateTest.h. Each suite then derives from it. Fixtures with no other members, like RunDriver, become empty classes. Fixtures with helpers, such as InputCorrelation, ProjectFileIntegrity and ProjectFileLoadTest, keep their protected section and lose only the two overrides. I prefer a base class to a macro or a global gtest environment because the reset has to happen around every test, not once per binary.

Parameterized suites like ProjectJsonSpoiledFieldTest inherit through ProjectJsonProblemsTest, so they pick up the reset for free. ResultStore.h has moved to run/, so that include changes to run/ResultStore.h. In other test files, CompFile.h and FileVersion.h move from persist/ to archive/. The existing tests should pass unchanged, which confirms the reset behaviour is the same as before.